Saving a document ignores the file type the user picks in the Save dialog. Even with "Text Files" selected, a name typed without an extension always gets ".rtf" added. The caller is also never told which type was chosen, so it cannot follow the user's choice. Dialogs should open on the requested type, add the extension of whichever type is chosen (falling back to the request's default for filters like "All Files"), and report the chosen type back. Separately, short message boxes with long captions come out narrower than the caption, which then gets cut off in the title bar.

Right now `prepareFileDialog` hands the request's `defaultExtension` to `QFileDialog::setDefaultSuffix`. `chosenFile` then runs the selected file through `withDefaultExtension` with that same fixed extension. The dialog's selected name filter has no say, so with the document filter the default "rtf" wins even when the user picks "Text Files (*.TXT)". `chosenFile` also returns only a `QString`, so the index of the chosen filter is lost before the caller ever sees it. The request's `filterIndex` is not used to preselect a filter either.

The fix is to work the extension out from the filter string plus the chosen index. I'll add `defaultExtensionFor(request, index)`. It splits the pipe-separated filter, takes the pattern part at position 2*index+1, takes the first semicolon-separated pattern, and returns its lowercased extension when it begins "*." and has no further wildcard. Otherwise it falls back to `request.defaultExtension`. That covers "All Files (*)|*", "*.*", an index past the end (the `value()` lookup yields an empty string), and mixed-case patterns like "*.Png;*.jpg", which give "png".

I'll also drop `setDefaultSuffix` altogether. If I kept it, Qt would append the fixed suffix itself before our code sees the name, and the text filter could never win.

The chosen index comes from `nameFilters().indexOf(selectedNameFilter())`, clamped at zero so a missing match doesn't return -1. `chosenFile` returns a `FileChoice` holding the name and the index. On cancel it returns an empty name with the request's own index, so the caller keeps its previous choice. `prepareFileDialog` now selects `filters.value(request.filterIndex, first)`, which also guards an out-of-range index.

The scripted dialogs used in tests need the same shape. `queueSaveFile` takes an optional filter index, defaulting to the request's. The returned `FileChoice` applies `defaultExtensionFor` in the same way, and `lastRequest()` keeps the original request so its `filterIndex` can be checked. The main window probably needs a look too. It should pass and remember the index, perhaps ask before saving as plain text, and its document filter gains "All Files". Those callers need updating wherever `saveFile` and `openFile` returned a plain string.

For the message box, the title bar is as wide as the box, so a long caption over short text like "Hi" gets truncated. I'll widen the box in `messageBox` using the caption's font-metrics advance plus room for the window manager's buttons and frame. It works through the box's grid layout, and returns early if that layout isn't a `QGridLayout`.

The tests should pin down the following. A data-driven test covers each filter case: rich text, text, all files, an out-of-range index, several patterns, and a "*.*" wildcard. A scripted save test shows that the queued index controls the appended extension ("/tmp/notes" with the preselected index 1 becomes ".txt", an explicit 0 gives ".rtf") and comes back in `filterIndex`, while the request still records 1. A live message-box test, driven by a zero-delay timer that reads the active modal widget's width and clicks its first button, checks that the box is wider than the caption advance plus 100 pixels.